Archive members whose names are longer than eight characters but still fit in twelve, with a short extension, are not handled like ordinary DOS names. A zip holding something like abcdefghij.c, an inner archive innerarchv.z and a folder testemptydir should open without any non-DOS warning. The long-named file should view and extract normally, and the inner archive should open, accept an added file and be written back into the outer zip. Real-world zips often contain such names, and they should behave like any other member. Add a terminal test that covers this end to end.

What users expect is simple: a name of up to twelve characters with a short extension, such as ABCDEFGHIJ.C or INNERARCHV.Z, counts as a usable DOS name for the archive readers. The same goes for a directory entry like "testemptydir", which should be listed under its own name. Today these names are probably judged by a strict eight-plus-three rule somewhere in the reader path. That would explain the NOTDOS or WARNING text on screen, and the long-named member failing when someone views it, extracts it, or enters it as a nested archive. The exact check that rejects them still needs a look in the reader code. Whatever it is, the fix belongs there, not in how the test builds its archive.

I prefer widening what counts as acceptable over mapping long names onto shortened 8.3 aliases. Aliases would change the names the user sees, and the nested put-back step would then have to map the alias back to the real member name. That is easy to get wrong, and innerarchv.z must land back under its original name. Keeping the real name all the way through avoids that round trip. The boundary is exactly "under 13 characters with a short extension". Anything beyond that should probably still be refused as before, and I should check that the wider rule doesn't quietly accept those longer names too.

There are several edge cases. A directory entry has no extension, carries a trailing slash in the listing, and "testemptydir" is exactly twelve characters. An inner archive has a one-letter extension. The added file extra.txt is a plain 8.3 name, and it should show in the inner listing split into name and extension columns as "extra    txt". After Escape, the outer title "[C:\LONG.ZIP]" must come back, which shows that the nested write-back finished.

The test belongs next to the other SeamsTerminal cases. It uses the same tmux_server, velm_line, add_velm_files and ended_with helpers, and it needs zip and unzip present. It first builds innerarchv.z from in.txt, then long.zip from the long-named file, the inner archive and the empty folder, and places extra.txt at C:\. The test waits for "testemptydir/" and asserts that neither NOTDOS nor WARNING appears. Enter on the first entry must show "long base name", and E must produce abcdefghij.c in the directory with the right contents. Then it moves Down to the inner archive and enters it, waiting for "INNERARCHV.Z]". Pressing A and typing C:\EXTRA.TXT at the FILESPECS> prompt should add the file.

Finally the test pulls innerarchv.z out of long.zip with unzip and checks that its members are in.txt followed by extra.txt. That proves the change really reached the outer archive. It then quits with M-q and expects a clean exit code of 0. I'm giving the waits longer timeouts, because the nested add and put-back run external tools.